Keyboard play on the board window is confusing in a few ways. Space throws the dice even when a button has the keyboard focus, so a keyboard user cannot press a focused button (such as the cheat chart) with Space. Typing a number before the dice are thrown, or pressing Enter on a number that is out of range, gives no clear hint on screen. Space should press the focused button and throw only when nothing has the focus. Typing before a throw should say to throw first. Enter on a bad number should ask for a number from 1 to 100. Enter should choose a typed number wherever the focus is.

Today the keyboard test in this file assumes that Space throws even when a button has the focus. Before the turns begin it puts the focus on exitButton and relies on Space to throw. That is the behaviour I want to reverse. A focused button should get Space the way any Qt button does, and the window should treat Space as "throw" only when it holds the focus itself. On the window side, render() already moves the focus off throwDiceButton_ when throwing is disabled, so Space does not drift to the next button in line. I am making that check compare focusWidget() rather than hasFocus(), so it also holds when the window is not active.

The second need is feedback. A digit typed before any throw has nothing to answer it now, and I want the number line to say "Throw the dice first". A number outside 1 to 100, confirmed with Enter, should leave "Choose a number from 1 to 100" in the same line. I am keeping this hint separate from the typed digits. It is cleared when a throw or a choice comes through input(), or when the turn counter or the throw state changes, so it lasts only for the moment it answered. While the hint or the digits show, the clock row stays hidden, as it already does for typing.

For the test, I am adding a small typed() helper that returns an empty string when typedNumberLabel is hidden. That lets me write every check as a string comparison instead of mixing isHidden checks with text checks. A type(n) helper sends the digits of a number. In the by-keys path, before the turns begin, I type 4 and expect "Throw the dice first". Then I focus cheatChartButton, press Space, and use a QSignalSpy on cheatChartRequested to require exactly one emission. Afterwards I give the focus back to the window, so the first throw by Space really comes from an unfocused window, and I mark that line with a comment.

Inside each keyed turn, the existing slip check (9, 8, a letter, Backspace, leaving "Your number: 9") and Escape stay as they are. I am adding typing 1015, which should stop at three digits and show "Your number: 101". Enter on that should give the range hint. Then I focus exitButton, type the real number and press Enter or the keypad Enter. That proves Enter chooses the number whichever button holds the focus. After the choice, typed() must be empty, and I set the focus back on the window so the next Space throws.

Separately, the timing test that ends with Yellow out of time only reaches a few cues. I am adding a Blue turn and a Red turn, throwing 9 and then 6 and choosing the same numbers with no time spent. The comment says the same white picture flashes in two places. I expect CupDice followed by Click1 for each, and I extend the cue vector to match. This probably covers a path the existing turns never hit. I keep the final check that the driver is not armed after these turns.

I need the QSignalSpy include for the spy. The edge cases worth pinning are the three-digit cap, the hint being replaced by typed digits, and both Return and the keypad's Enter. Enter with a focused button must not press that button. It must choose the number instead.